A Firebird database kept in a folder whose name has accents and spaces cannot be relied on to open when the process runs under the plain C locale. A typical case is the Portuguese desktop, "Área de Trabalho/Administração". Real installations keep their files in such places, so the connection has to open there no matter which locale is in force. A regression test should hold this behaviour in place.

Under LC_ALL=C the character set cannot represent "Á" or "ç". Any step that turns the QString path into a narrow string through the locale probably breaks the name before the database client receives it. That step could be QFile::encodeName, or the attach call, or something else. What the engine then reports is a missing file, or it fails to connect. I still need to check how the connection code encodes the database path for the attach. It should pass explicit bytes, most likely UTF-8 or the filesystem's own encoding, and not depend on the process locale. Trusting whatever locale happens to be set is the weaker fix, because services and launchers often start with C.

The test takes the usual fixture database and creates the accented nested folder with QDir().mkpath. It renames the file into that folder as VOVERER2025.FDB. It saves the current locale and forces setlocale(LC_ALL, "C"). Then it connects through dbtest::connectTo and turns any std::exception into a reported failure instead of letting it abort the test. The assertions are that the connection is up and that a query on MON$DATABASE returns exactly one row, which proves the attach reached the real file. Afterwards the test closes the connection and puts the previous locale back so later tests are not affected.